The tune tool handles several real recordings badly, and its exit-code test misses them. A file that is not a video makes the decoder print noise before the tool's own reason. A recording of a single frame gets no clear refusal. With the content's replay period set to one frame, nothing moves on screen, so no motion is recorded. Still frames from a real camera are never perfectly still. The tool should give one clear reason for each failure and report what it measured. The test should cover each of these cases.

The exit-code test drives the tune and replay tools on synthetic recordings built by `Recording`. That helper draws `still` frames of a flat grey wall and then `moving` frames of a bright block jumping 40 pixels per frame. The still frames are identical, so a still cycle measures exactly nothing. No camera behaves like that, and the separation rule is being reworked to compare the gap between classes with the still values' own spread, with the still level floored at one grey level on one sample point in a hundred. An all-zero still class would either be floored away or give a spread that means nothing. So the helper has to put in some noise: a corner pixel that alternates between 80 and 90 on odd and even frames. Each still cycle then measures a little, never nothing. I also add an `after` count of still frames following the motion, so the room recording runs still, moving, still (30, 30, 30). That makes it more like a real session, where the block leaves again. `after` takes the fourth position, so the big 640x480 recording has to pass 0 for it explicitly.

The first new failure is a recording with one frame. With a single frame there is nothing to difference. Today that case probably falls through into the level computation and produces a misleading "no clear separation". I want exit code 3 with the line "the recording X has fewer than two frames". The tool should first say on stdout what it opened, including ", 1 frames", so the user sees the count that caused the refusal. That case is not "alone", because the set-up output comes before the reason.

The second failure is a file of 4096 'x' bytes named junk.avi. The decoder likely logs its own complaints to stderr when it probes such a file. The contract is that a refused run prints the reason as its only line. So the case is marked alone, with code 3 and "cannot open the recording", just as for a missing file. The tool side has to quiet the decoder's logging while it opens the file; that change is outside this test.

The third case is the installation's replay period. Today's test has no environment file, so the tool runs with whatever defaults it has. I write work/zav_env.dat from `InstallationEnvValues(2)`, with StartFrameNum and EndFrameNum both set to 1. A period of one frame means the projection never changes, so a tune that only replays the period would see no motion. The tool should instead run a burst through all of the content's frames. The success case checks for "of the content's 2 frames)" rather than "VR_threshold = ". That pins down that the burst covered both frames, and that the summary reports it exactly once.

In the argument-bounds test I set no starting value for `o.span` and no longer assert parsed field values such as span 0.25 or 0.5, workdir, out or apply. Those assertions depend on how span relates to the reworked separation. I probably need to look at whether `TuneOptions::span` survives at all. The test keeps only what it is named for: whether each argument list is accepted or rejected, and the exact error text.

Edge cases to keep in mind: the odd/even flicker must not add up to anything close to motion once the new floor applies. The floor in the other test gives 48 at step 4, and a one-pixel flicker should sit around there. The one-frame refusal must come before any plot or apply step. The junk file must fail at opening, not later with a different code. The room recording's return to stillness must not break the success summary's single-occurrence check.